The info-line colours and the white, centred grid-cell painting are copied across many source files under different names (kFailureColour, kRefusalColor, kCalibrationFailureColor and others). Each colour should be defined once and each painter written once. Then every grid and every message uses the same colours, and a later change needs one edit.

Today the success green 0x80D98D, the failure red 0x6A6AFF and the log's dark green 0x008000 are each declared over and over. Some are file-local constexprs, and the calibration header has inline ones. The white-background, black-text, centred cell painter is also written three times: once in the calibration code as PaintWhiteCell, once in the telemetry page as PaintTelemetryCell, and once inline in SG_TBMSDrawCell. The copies match now, but nothing keeps them matched.

I could keep the calibration header as the owner, since it already exports inline constants and PaintWhiteCell. But the telemetry and TBMS code have nothing to do with calibration. So I move the three colours next to kAppName in the main header. I also move PaintWhiteCell to a shared window-kit header and include that header in each file that uses it. kLogLineColor becomes kLogSuccessColor, and kFailureColour and kRefusalColor fold into kFailureColor, so every use site needs renaming. The values stay the same, so nothing should look different on screen. The build is the real check: leftover references to the old names must fail to compile, and a duplicate definition left in an anonymous namespace could shadow the shared one, so I still need to go through each file.